The main window, the transaction entry window and the openers all reach the data store through a global singleton, and they read the real system date. Because of this, the app cannot run with an injected store or clock, and tests cannot control them. I want the main window built around a book that is passed in, so that the windows it opens share that same store and clock.

Today MDIForm1 calls DataStore::instance() wherever it needs the store: to set the host, to open and close files, to check for a document, and to create new files. frmTrans does the same, and it seeds its date from QDate::currentDate(). Master windows go through a separate factory map in DataWindows, keyed by MasterWindow, and MDIForm1 keeps a showMasterWindow helper for that path. I will make MDIForm1 take a const BookContext& and hold it by value in m_book. All store access will go through m_book.store. The constructor will hand the book to Openers::setBook, and the destructor will clear it, so that factories registered with Openers can construct windows with a book. The transaction factory will take the book, and frmTrans will read today's date from m_book.clock. The MasterWindow registry is one way to do this, but adding a book parameter there would duplicate Openers, so I am dropping it along with showMasterWindow.

The destructor has to keep its guard so that it only clears the host while the store still points at this window. frmSetPassword and AskOpenDataFileName now receive the store or the data folder explicitly, so their signatures need to change to match. Callers that build MDIForm1 must supply a BookContext. I will check the remaining uses of MasterWindow before deleting it. A test should pin down that a transaction window opened from the main window uses the injected store and the injected clock's date. It should also check that after destruction, the store host is null and Openers has no book.